The test double for the system extension manager can't act like a system that keeps watching an extension after its request. Now that the manager interface lets the app register an observer to learn when an extension stops and when it is running again, tests need the fake to accept that observer and to deliver those stop and restart notices on demand.

Today FakeSystemExtensionManager only records submitted requests under its mutex and hands them back through requests(). The interface is gaining a virtual setObserver taking a weak_ptr to an ExtensionObserver and a dispatch queue. Its default does nothing, so the fake would compile but silently drop the observer. That leaves no way to test code that reacts to extensionStopped or extensionRestarted. I will override setObserver to store both the weak observer and the queue under the existing mutex. I also add two trigger methods, stopped and restarted, that a test calls to play the system's part.

The interface promises that every callback runs on the observer's queue. So the triggers post asynchronously to that queue instead of calling inline. Each one captures a copy of the weak_ptr and locks it only inside the block, so an observer destroyed before the block runs is skipped. With no queue set, the triggers return early. The posting happens under the lock, which is fine because async returns at once. Tests should pin down two things: a notice arrives on the given queue with the identifier, RequestError, failure count and retry delay passed unchanged, and nothing is delivered once the observer is gone.